In the editor, holding a variant digit with a brush of two while the pointer is over the tile just before the level's first (tile -1, -1) paints nothing, although the brush reaches tile (0, 0). The brush should paint every in-level tile it covers, wherever the pointer sits.

Both LeftButtonUp and ToolKeyDown clear lastPaintedX_ and lastPaintedY_ by setting them to -1 as a "nothing painted yet" marker. ToolKeyDown then calls PaintAt with the hovered tile. That tile can itself be (-1, -1), because the pointer may sit just outside the map while a wider brush still covers real tiles. Painting probably skips a tile equal to the last one painted, so the reset value looks like "already painted here" and the stroke is dropped. I'll replace the -1 reset in both places with a named constant, kNoTile, chosen so no hovered tile coordinate can equal it. I won't special-case negative tiles inside PaintAt. Any other code that compares against -1 needs a look too.

The test picks the grass floor, switches with 'B', centers the minimap on (0, 0) and hovers tile (-1, -1). It presses minus nine times to reach the smallest brush, then plus once for a brush of two, then Digit(3). It checks that tile (0, 0) gets a block with variant 2, then clears the tile so later checks in the test are unaffected.